The search bar's clear button is only painted, so screen readers can't find or press it. With a query typed, assistive technology should see a "Clear search" button, and pressing it should empty the query just as a click does. Keyboard-only and blind users need this.

Today NotchListSearchBar draws the clear button itself. It exposes clearButtonRect() and isClearButtonShown(), which is true whenever m_query isn't empty, and a clear() action that asks the owner to empty the query. Because the button is only painted, there is no child object that accessibility can report, and AT-SPI has nothing to find. I could write a custom QAccessibleInterface for the bar, as the clipboard list is getting. But a real QAbstractButton subclass, NotchListSearchClearButton, is simpler: its name and press action come mostly for free, and its clicked signal can go straight to clear.

In the header I forward-declare the class, hold a raw m_clearButton pointer that the bar owns as a Qt child, and expose clearButton() for tests. The constructor creates the button. layoutField() has to set its geometry from clearButtonRect() and its visibility from isClearButtonShown(). That update must run before the early return for a missing m_field, so the button stays right even without a field. The desktop test should find "Clear search" over AT-SPI after typing a query, press it, and check that the query is empty.